When the main window is closed with several changed programs open, the programs are asked about one at a time, and each one closes as soon as it is answered. If the user answers Cancel partway through, the close stops, but the programs already answered No are gone. Cancel should leave every program open. There is a second problem: closing the active program makes the MDI area bring up the first program that was opened, not the one the user was working in just before. That last-used program is the one that should come back.

Today TFrameForm::closeEvent goes through editors() and calls close() on each QMdiSubWindow in turn. A No answer lets that sub-window close right away. So a Cancel on a later program stops the main window's close only after the earlier programs are already gone. I want two phases. First ask every editor whether it may close, and ignore the event at the first Cancel. Only after all of them agree, actually close the ones I asked. That needs a split on TEditForm between asking (askToClose) and closing without a second question (closeAsked). I hold the asked editors in QPointers, because one could be destroyed between the two phases. An answer of No must not stick: if the close is cancelled, the next close, and a later close of a single editor, have to ask again.

For the second problem, the MDI area picks its own next window when the current one closes, and that turns out to be the first one opened. I'll keep an activation history in the frame, a list of QPointer<QMdiSubWindow>. In subWindowActivated I move the sub-window to the end of the list and drop null entries. When an editor's closed signal fires, I take it out of the history. If it was the current sub-window, I activate the last entry left. Reacting to subWindowActivated alone would be too late, because the MDI area has already made its choice by then. The same history also tells me which sub-window was active before. That is the point to call keysLeaving on the editor being left and takeKeysBack on the one being activated, so that the keys go back where the user left them.

One edge case comes up here. When the MDI area switches between maximised windows, the window is hidden for a moment and Qt moves the focus on in the meantime. The focus tracking in TEditForm should therefore record only widgets that are visible.

The tests need to pin down several things. With four programs and one changed, Cancel on closing the frame leaves all four open, shows exactly one question, and keeps the program modified. Answering No, then Cancel, keeps everything open, and closing that editor afterwards asks again. The total number of messages shown settles whether anything was asked twice or skipped. For activation: closing d gives c. Activating b and then a, and closing a, gives b, which shows the history is followed and not the order of opening. Closing b then gives c. Deferred deletes must be flushed before each check.